The two employee forms, frmEmployee and frmEmployee2, each carry their own identical wiring of the eight action buttons and the record keys (F2/F5 as New/Save in either mode, F6/F7 doing nothing, Enroll doing nothing). Keeping two copies in step is error-prone. The shared base form should own this wiring once, so both forms behave the same and stay that way.

Right now frmEmployee and frmEmployee2 each define a private connectButtons. Each connects CmNew, CmEdit, CmCancel, CmClose, CmDiscontinue, CmServiceBook, CmEnrollFP and CmUploadImage to its own member slots. Each then fills a platform::RecordActions with newSave, edit, cancel and close and passes it to platform::recordKeys. The two bodies match except for the class named in each member pointer, and the comments differ. The buttons themselves already live in EmployeeForm, the base that builds the tabs through the pure virtual employeeDetailsTab and otherDetailsTab. So the wiring can move up beside them. I make connectButtons a protected method of EmployeeForm and declare the eight Cm*_Click handlers as pure virtuals there. I keep the comment about F2/F5, F6/F7 and CmUpdate on the declaration.

In the base the connections can't take derived member pointers. Lambdas calling the virtuals are the natural choice, and recordKeys already uses lambdas. The base needs platform/ui/conventions.h for RecordActions. In both derived headers connectButtons goes away and the handlers gain override. The public slots CmCancel_Click, CmEdit_Click and CmNew_Click stay slots. Their callers in each constructor probably just resolve to the base method now, but that still needs a look. A test should check, for both forms, that each button click and F2, F5 and the other record keys reach the derived handler. It should also check that CmUpdate's click still does nothing.